Start-up pulls in the hall client and its network libraries on every run, even when nobody plays for the hall. They should load only when the game is started with --hall, so that ordinary start-up stays lighter and quicker.

This file holds the code that offers a finished game to the hall. It also holds HallRecordingPath, which has nothing to do with the network. It only builds a time-stamped file name under GenericDataLocation plus "/stonewick/hall-games" and creates that folder. main calls it directly when --hall is given without --record. That direct call, like those to FetchDailyBoard, OfferGameToHall and HallTokens::DefaultPath, keeps main linked to the hall files. I am moving the hall client behind a module that main loads only when commandLine.hallUrl is set, calling fetchDailyBoard and offerGame through it. So main must no longer include hall_offer.h or link these files. I could route the path helper through the module, but it is plain file-system work that main needs before the game starts. Instead I am taking it out of here and out of the header, along with the QDateTime, QDir and QStandardPaths includes, and it probably belongs next to main.

Its behaviour has to survive the move: the same folder, the mkpath call, and the "yyyy-MM-dd-HHmmss" name. OfferGameToHall keeps its tokensPath parameter. main's new offerGame call passes no tokens path, so the module probably supplies HallTokens::DefaultPath, and that still needs a look. A test should pin down two things. A --hall run without --record still records into that folder and offers the file. A run without --hall does not load the hall module.